The playlist's right-click popup menu looks out of place. It should be drawn in the player's own colours: light rows with a grey border, and the row under the cursor shown in the same dark colours the dialogs use, so the menu matches the rest of the interface.

This file holds the interface's colour constants, such as the caption colours and kClosePressed, along with the font specs. It has nothing for a popup menu yet. The display layer's ShowPopupMenu is gaining a style argument that carries the font and colours for face, edge, hot row, text and hot text, plus row height, padding and minimum width. The playlist therefore needs one place that names its menu colours. I am grouping them in a small struct with defaults and a single constexpr instance. That keeps the five related values together rather than adding five loose constants next to kPlayingCaption. The hot and hot-text values are meant to match the dialogs' colours, which still needs a check against where those are defined.

The caller in the playlist has to build the menu's style from these values, converting them with canvas::Rgb, and pass its font. Without a font the rows are drawn without text, so passing the font matters. The display test covers drawing in the caller's style by sampling the border at the menu's corner and the face of the second row.